When a module's smoothed primary value becomes NaN or infinite, the engine passes it straight to the audio output bus. That can produce loud bursts or stuck silence on the device. Non-finite samples should reach the output as silence, and every other value should be left alone.

In Engine::perSample, the loop over sound outputs sends table.rows[...].primarySmoothed[0] to output_->addToBus for both kinds of source: the global output rows, where the index comes from inputModule().source, and a module's own soundOutputs slot. The only filtering is the silent flag and the checks on index and device code. Nothing stops a NaN or an infinity from reaching the bus. Once a non-finite value is in an accumulating bus, it probably ruins every other source mixed into the same device for that sample.

I plan to add a small helper header, engine/finite.h, with finiteOrZero and to call it at both addToBus sites. I am not clamping or repairing values upstream in the smoothing code, because other code may read those values and the fix should stay at the audio boundary. Finite values, including very large ones, must go through unchanged, and the silent path stays 0.0. A test should feed NaN, +inf and -inf into a row and check that the bus gets 0. It should also check that an ordinary value comes through bit-exact.